The environment host sources, and the runner and settings code next to them, do not match the project's formatting style. Several lines, including file header comments, run past the column limit. Some ternaries and brace initializer lists are aligned by hand in a way the formatter would not produce. Include blocks are ordered differently from file to file. Running the formatter on these files therefore rewrites them, which adds noise to every review touching them. The goal is for these files to already be in the formatter's output form, with no change in behaviour or in any message text.

Right now `refuse` builds its "admitted" string with a ternary whose second branch is pushed far to the right and past the column limit. The num_envs error in `check_capacity` wraps its concatenation at arbitrary points. The file's header comment is one over-long line. Each source file puts its own header (`env_host.hpp`) first, then a blank line, then a block of project headers, and ends with `<string>` or `<optional>`/`<vector>` after another blank line. The other files in this area have the same pattern: the `keys()` initializer, `parse_cap` and `module_allowed` are long or hand-aligned, and `KIND_NAMES` is not in the formatter's column-aligned form. None of this is wrong, but it is not what the formatter produces, so any formatting pass creates a large unrelated diff.

I'd rather apply the formatter's output wholesale than hand-fix individual lines. That way the result is reproducible and stays stable under later formatting runs. As a consequence, system headers come first, followed by one alphabetically sorted block of project headers. The file's own header is no longer first. This removes the implicit check that `env_host.hpp` compiles on its own. I accept that trade-off, though a separate self-containment check might be worth a look. Since `env_host.hpp` pulls in its pybind and globals headers itself, moving it after `<string>` should change nothing.

The edge case that needs care is the text in messages. Re-wrapping a concatenation must not drop or double a space. I'll compare the num_envs message and the refusal message piece by piece and confirm they join into exactly the same string. A check for this should build, run the existing creation and capacity tests unchanged, and run the formatter in check mode over the touched files to confirm it reports nothing further.